The 3D view has no way to save the rendered scene as an image file. Users can print it or preview a print, but they cannot export a picture at a size they choose. Add a "save image" command to the view. It should ask for the resolution and remember it between runs, then write a BMP to a file the user picks. If the picture cannot be rendered, for example because the 3D window is not on screen, the user should be told why, and no file should be requested.

Today the header declares the window commands PrintWithDialog, PrintDirect and ShowPrintPreview, all driven by a row table in the commands file. RenderToBitmap already draws the scene in photo quality into a framebuffer of the view's own context, so export needs no new rendering path. I'll declare a private SaveImage beside the print commands and add it to GetWindowCommands under CommandId::SaveImage. Export and printing both turn the view into a picture for use outside the window, so I'll move them into their own file and keep the commands file as only the table. The header's comment on the view's parts has to be updated to match. SaveImage opens the resolution dialog with its own profile section and seeds it with the viewport size. It renders under a busy scope and hands a rendering lambda to the existing picture-export helper. The file dialog probably opens only after a successful render, so a failure never asks for a path.

RenderToBitmap's comment should list the failure cases and say that the user hears what failed: no context, a hidden window, or whatever RenderOffscreen refuses. Tests should cover three things. Saving writes a readable BMP at the profile size, which starts at 1024 x 768. A hidden canvas gives the "not on the screen" message and opens no file dialog. A printout page whose picture failed returns false instead of printing a blank page.